The preprocessor test that detects an address- or thread-sanitizer build is now copied into three places: the metafile helper program and two test files. The copies use different constant names and could drift apart. Every place that needs to know whether it is running under a sanitizer should get that answer from one shared definition, so that all of them always agree.

The helper's main skips the RLIMIT_AS bound when it is built under a sanitizer, because the sanitizers reserve huge amounts of address space for shadow memory. In the same case it also leaves stderr open so that a sanitizer report stays visible. It decides this with a local constexpr Sanitized, built from __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ and a fallback to __has_feature. The helper tests carry the same block, also named Sanitized. The pipeline tests carry it again as SanitizedBuild. All three have to give the same answer, or a test would expect an address-space limit that the helper never set.

I'll move the detection into one header, platform/Sanitizers.h, which exposes platform::SanitizedBuild. The helper and both test files will include it and pull the name in with a using-declaration. That lets each call site keep a short name. I'll take the name SanitizedBuild, not Sanitized, because it says plainly that this is a property of how the code was built. The header has to keep the exact logic from today, including the #elif defined(__has_feature) guard for compilers that lack __has_feature, so behaviour stays the same in every configuration. Nothing about the program's behaviour changes, so the existing tests cover it. The limit test should still check the address-space line only when the build is not sanitized, and the row-allocation test should still skip under sanitizers.